The pipe code is formatted inconsistently with the project's formatter settings. Some statements are broken across lines at a narrower width than the configured limit, which is probably 100 columns, and a few test lines run past that limit. Running the formatter over these files today produces a stream of unrelated whitespace churn. That noise makes real changes harder to review and creates merge conflicts. I want the overlapped pipe implementation, and its sibling pipe, platform and test sources, to match the formatter's output exactly, with no change in behaviour.

In the overlapped pipe source, several statements carry older wrapping. In OverlappedPipe::begin, the readPipe/writePipe ternary hangs its branches off a deep continuation indent. In waitPending, the duration_cast that computes the remaining milliseconds breaks inside the call. The ServerOverlappedPipe constructor spreads its parameters over more lines than the width needs. ServerOverlappedPipe::create starts its CreateNamedPipeW call on the assignment line and aligns the remaining arguments under it. None of this is wrong, but it is not what the formatter emits at the configured column limit. The same drift exists in the plain Pipe/ServerPipe source, the platform pipe emulation (accept4, pollBlocking, the make_shared calls, writePipe's ternary), and the named-pipe and management-protocol tests. In those tests some lines simply overflow the limit.

Rather than hand-tweak each spot, I run the formatter with the existing configuration across every affected file. Each file then ends up in the canonical shape, and later formatting passes are no-ops. Editing the configuration to match the current layout would be the other option. The current layout is not self-consistent, though: some statements wrap short of the limit while some test lines run past it. So I adopt the formatter's output instead. The typical result is to break after the `=` and put the whole right-hand side on one continuation line when that fits. Otherwise it packs arguments up to the limit.

The part that needs care is that nothing but whitespace moves. In the ternaries, the readPipe and writePipe operand order must stay the same. The VPLACE and throwOsError calls are already conformant and stay untouched. In the tests, the gtest macros ASSERT_TRUE, EXPECT_EQ and EXPECT_NE with their streamed `<<` message only get rewrapped. The braced initializers in the malformed-reply table are split one element per line, but their contents stay the same. The alignment of trailing comments in the replies array probably shifts as well, and I need to check that those comments still sit on the right entries.

There is no new behaviour to pin down with a test. The check is that the project still builds on both the Windows and the socket-based platform paths, and that the existing pipe and management-protocol tests keep passing unchanged. Running the formatter again afterwards should report no further edits for these files. Any other files it still touches need a look, in case they belong in the same pass.